When velmorad keeps crashing and systemd brings it back, the audit report does not say so. A missed restart shows only "velmorad running since" the latest start, as if the daemon had been running quietly. A crash loop in which nothing happened to be due does not show up at all. The report should tell how many times PID 1 started the daemon again and how the last crash ended, by signal or exit status. It should warn when crashes in the window go past a tolerated number. Large counts should read with thousands separators.

Today `describe` words a missed pass as "MISSED: due …, velmorad running since …", with `due.since` as the one start. The warning branch of `summary` knows about only two cases: a pending target or zone, and a daemon that is not running now. In `main`, the "not yet applied" line is printed only when the state is not warning, because in the warning state the summary already says it. Once the audit folds restarts after a crash into one stretch, `due_time` carries `restarts` and `status`, and `audit_result` carries `crashes`, `first_crash`, `last_crash` and `crash_status`. The report just has to say all that.

For a missed pass with `due.restarts > 0`, I'll say that velmorad was "started N times since …". N is `restarts + 1`, because the first start counts too. After that comes how the last crash before the due pass ended. The status follows the event convention: negative means minus a signal, so `ended_text` gives "killed by signal 11" for negative values and "exited with status N" otherwise. When there are no restarts, the old wording stays as it is. Counts in a tight loop can run into the thousands, so a small `grouped` helper inserts commas every three digits from the right. It only handles non-negative ints, which is all it ever gets.

In `summary`, the warning state can now come from crashes above `kCrashesTolerated`. That check has to come before the pending and not-running messages, because it is probably the real cause. It names the count, the first crash and the last crash with its zone, plus the last status. Because the summary then no longer mentions a pending target or zone, `main` must still print the "not yet applied" line in that case. So its condition widens to print when the state is not warning or when crashes exceed the tolerance. The comparison must match the one in `summary` exactly, strictly greater than, or a pending note would be either dropped or duplicated.

Tests should pin the missed wording with one restart before the minute ("started 2 times", "killed by signal 11"). They should also cover a loop over the tolerance that reads as a warning even with nothing due, a pending target during such a loop that still prints its line, a positive exit status, and a count like 7200 rendering as "7,200".